Every form converts the shared `qzpictures` picture constants to a `QString` with its own copy of the conversion. Some copies decode UTF-8 and others Latin-1, so the same name can come out differently from form to form. I want one shared conversion that all forms use, so picture names are handled the same everywhere.

Right now `QzButtonPanel` has a file-local `pictureName` in an anonymous namespace. It wraps `QString::fromUtf8` over the `std::string_view` constants. `loadPictures` uses it for `kWindowIcon` and `kBackground`. Several other forms (WACERCA, WCONTRIB, WMUESTRADATOS) carry the same UTF-8 helper. GenerationPanel has a copy that uses `fromLatin1`. DeductionForm, TIBUNIDAD, WNUESEC, WDATOS, WDATOS2, WNUEVOPC and WNUEVARPB spell out `fromLatin1` inline. For plain ASCII names the result is the same either way, but any non-ASCII byte would decode differently depending on the form.

I'll put a single `pictureName` in the `qzpictures` namespace, next to the constants it converts. Then I'll delete the local copies and the inline conversions, and call `qzpictures::pictureName` everywhere. I still need to pick one encoding for it and check that the constants' bytes match that choice. A test should feed it each constant and check that the resulting `QString` matches the expected file name, including any accented characters.